Session now keeps a name for each specimen, taken from TPS or NTS files and used when results are saved as CSV. The session comparison used by tests does not look at these names, so a command that wrongly changes or drops them goes unnoticed. The comparison should report it.

SessionDifferences walks the Session field by field. It uses the VREL_SAME macro for scalars, CompareArray for fixed arrays such as Links and Sizes, and CompareMatrix for Coordinates, Residuals and Scores. The new SpecimenNames member is a std::array of std::string. CompareArray probably formats numeric elements, so it is unclear whether it fits strings. Rather than widen that template, I write a small loop. It compares entry by entry and records one line, "SpecimenNames changed at i", at the first index that differs, then stops so that a wholesale rename does not flood the output. Because both arrays are fixed-size std::array of MaxSpecimens entries, indexing after by before's size stays in bounds.

Tests should pin down a few things. Clearing the session empties the names, and that should show up as a difference when names were set. Loading a .dat file leaves the names empty. A command that should not touch names reports no SpecimenNames line.